The filtering engine still reports to the outside world through a notification interface shaped around the old window: window and processing toggles, message boxes, and list rows that the caller has to pre-fill with file names. A file pair is a bag of strings indexed by numeric constants. A single pass returns nothing, so a failing pass is invisible to whoever ran it. I want the engine to report stages and a final result to an observer instead. File pairs should have named fields, and a pass should say whether it succeeded. The shared test helpers and the tests need to follow, so they check real outcomes rather than UI chatter.

The shared test helper has two fixtures. CPrzebieg runs one pass over a scratch file. It builds a CKontekstPrzebiegu from the reader, the output file, a CPowiadomieniaTestowe, the run state, the options and the reader's m_nDlugoscPliku. It sets czytnik.m_bPrzewin to true by hand and then calls a pass through a void function pointer. CRun drives a whole run. It constructs CSilnikFiltrowania with the test notifications. In Dodaj it fills a CParaPlikow through para[CParaPlikow::ZRODLO] and para[CParaPlikow::CEL], and it also pushes the source name into powiadomienia.wiersze. That push probably mirrors the list row the old window showed for each file. Cel reads the target back through the CEL index.

The engine is moving to an observer, so these fixtures have to move with it. CSilnikFiltrowania now takes the test observer, and CRun keeps that observer as a member in place of the notifications. The pass context loses the explicit file length, and the fixture no longer sets the rewind flag on the reader by hand. It now takes only the reader, output, observer, state and options. The reader or the pass probably handles the length and the rewind itself now, and I should check that in the reader before relying on it. Passes now return bool, so the pointer type in CPrzebieg becomes bool (*)(CKontekstPrzebiegu&). The fixture wraps the call in EXPECT_TRUE, so a pass that quietly fails breaks the test instead of producing a partial output that might still compare equal.

I considered keeping an adapter that turns observer calls back into the old notification events. I rejected it: the tests would keep asserting window toggles like "okno-" and "przetwarzaj+" that no longer mean anything. Likewise I drop the wiersze push in Dodaj rather than emulate it. The observer does not need a list of names up front, because the engine tells it about each pair as it goes.

Pairs get named members, m_strZrodlo and m_strCel, in place of index lookups. Dodaj and Cel switch to them, and so does any test that reached into a pair by number; the cancel test's run.pary[0][0] is one. I still need a look at whether any test uses CPrzebieg with a pass that is expected to fail. Such a test would now trip the new EXPECT_TRUE and would need its own harness.

The tests should pin down the visible outcomes. When no option is chosen, the run is refused, the observer's result carries the refusal text "Nie wybrano żadnej opcji filtrowania.", the only event is "koniec", and the folder still holds just the source file. The cancel test should still set the observer's stop flag from its stage callback. It should still see the Przerwano result and find only the sources and the partial run's log left behind. Every existing pass test should also confirm that its pass reports success.